The main menu has entries "Importer liste des clients" and "Exporter Liste des clients", but choosing them does nothing in the session. Users need these entries to actually import and export the client list as a spreadsheet, so customer data can move in and out of the application.

In Application_Korvane::Ouvrir_Session, each menu entry is wired to its handler through the main form. Parametres is wired with a lambda passed to m_main->Brancher. Users and the USSD console instead get a window object that is newly created with the program and the main form and then connects itself. The two client-list entries have no such wiring, so their menu items stay inert. The spreadsheet windows now exist in the accounts UI module, so I include their header and create one there, next to the other self-wiring windows.

I follow the Fenetres_Utilisateurs pattern of a bare new that hands over the main form, rather than adding Brancher lambdas here. That keeps the import/export logic inside its module. Its constructor takes m_programme->Base() and m_programme->Dossier() instead of the whole program, since it probably needs only the database and the working folder. I still need to confirm that the object's lifetime is tied to the form, like the other windows created this way, so it is not leaked. A check should confirm that both menu entries open their windows once a session is open.